The chip model's read-data and write-data commands each check the head of their payload on their own: the memory type byte, whether the type counts items of a width, and how long the head must be. The two copies are the same logic written twice, so a fix or new memory type added to one could easily be missed in the other. I want a single shared check of the payload head used by both commands. Every status code that is returned today, for empty, malformed or short payloads, must stay exactly as it is.

Today `readData` and `writeData` both open the same way. With `n < 1` they return `rc::InvalidDataLength`. With a type byte outside 1 to 6 they return `rc::InvalidDataFormat`. They set `items` for types 2 and 3 and work out a head size of 6 for type 6, 5 for item types and 4 otherwise. Then they split. `writeData` rejects `n < head` with `InvalidDataLength`. `readData` rejects `n != head` with the same code. The shared part is what I want to pull out. The exact-length rule in `readData` stays there.

I'm adding a small free function in an anonymous namespace. It fills a plain struct with type, items flag and head size, and returns a status. It needs no model state, so it doesn't have to be a member. Keeping it file-local probably means the class declaration needn't change. I'm folding the `n < head` check into the helper because both callers can use it. For `readData` that is harmless: a short payload gets `InvalidDataLength` from the helper instead of from the `!=` test, which is the same code. An over-long read still fails on the `!=` test. The callers keep local `type`, `items` and `head` names, so the rest of each body stays as it is.

The order of the checks matters and must be kept. An empty payload reports a length error before any type check. A bad type byte reports a format error even when the payload is short. The caller then assigns the status and returns only when it is not `rc::Ok`.

Tests should cover both commands with:
- `n == 0`, expecting `InvalidDataLength`;
- type bytes 0 and 7, expecting `InvalidDataFormat`;
- payloads one byte short of the head for types 1, 2 and 6;
- `readData` with one extra byte, expecting a length error;
- a well-formed read and write of each type family, expecting success.